In KRUserDefaults, registerDefaults and registerInitialValues carry the same snapshot-insert-announce logic twice, differing only in which fallback layer they write to. Any fix to how changes are announced must be made in both places. The behaviour should stay identical, with the logic kept in one place.

Today registerDefaults and registerInitialValues do the same three steps. First they record the current effective value() of every incoming key. Then they insert the new entries into their own map, m_registered or m_initial. Finally they call announceIfChanged for each key with its old value. The only difference is the destination map. I'll move this into one private member, registerValues, which takes the target layer by reference and the incoming map. Both public entry points then forward to it, and the header gains the declaration next to announceIfChanged. I prefer this to having one public method call the other with a flag, because passing the map by reference keeps each entry point's meaning obvious.

The order has to stay the same. All "before" values are captured before any insert, so a key's value() is never read half-updated. The other code paths change alongside this but do not bear on it. A test should register defaults and initial values for the same key. It should check that a notification fires only when the effective value actually changes, and that a stored value shadowing a layer suppresses the announcement.